The tool is gaining attention and MLP planning commands, and they need the same element-type choices the GEMM command already offers: `--data-type` with f32, f16 or f16-f8, and `--weight-scale` for f16-f8 weights. They also need the same rule that a row block of 0 means "use the tuned choice". Today all of that lives only inside the GEMM command. Copying it would let the commands drift apart in accepted values, defaults, checks and how the type is named in the summary title. The GEMM command's behaviour and output should stay as they are.

Right now `GemmCommand` stores the data type as a plain string defaulting to "f32" and the weight scale as an int. `run` turns the string into a `GemmDataType` with an if/else chain. f16 maps to `F16{}`. f16-f8 maps to `F16F8Weights` carrying the scale cast to `std::int8_t`. Anything else leaves the config's f32 default in place. The CLI side checks the string with `CLI::IsMember` over the three names and checks the scale with `CLI::Range(-128, 127)`. Separately, when `row_block_dimension` is 0, `run` asks `choose_gemm_row_block_for` for a tuned value. If there is none it falls back to 0, so the planner itself reports why the configuration cannot be planned. The summary title prints the raw data-type string.

None of this is GEMM-specific in spirit. The attention and MLP commands being added alongside will probably plan GEMM-like work and want identical flags, so I want a single header shared by the commands. It would hold a small options struct that keeps the user's type name and the scale and can produce the `GemmDataType` value. It would also hold a function that registers both options on a subcommand with the same member and range checks and captured defaults, and a helper for the "0 means tuned" row-block rule. I prefer a struct with a name field over handing commands a bare `GemmDataType`. The title needs the user-facing spelling, and recovering it from the variant would be awkward. A parse-on-registration callback is also possible, but that would hide the weight-scale dependency on the type and make ordering between the two options matter.

The edge cases to carry over exactly are these. The weight scale is meaningful only for f16-f8 and must still be silently ignored for the other types. The cast to `int8_t` is only sound because the range check keeps values within -128..127. A row block of 0 with no tuned answer must still reach the planner as 0, not be turned into an early error, so the planner's message stays the one users see. The helper should take the row block, rows, inner block, columns, block dimension, tile count and data type, the same inputs `choose_gemm_row_block_for` gets now.

In the GEMM command, `run` reduces to reading the value from the options struct and calling the row-block helper, and the title reads the stored name. Registration becomes one call. The commands header needs declarations for the new attention and MLP subcommands, and whatever registers subcommands needs a look to wire them in.

For tests, the existing GEMM flag test should keep passing unchanged. It compares the saved schedule to the library plan and checks the phase and allocation figures. Pulling those figure checks into a shared helper lets the attention and MLP tests assert the same things. I would also pin that f16-f8 with a nonzero weight scale produces the same schedule as the library given `F16F8Weights` with that scale, and that an out-of-range scale is rejected.